When the settings file cannot be read, for example because it is a FIFO, a device, a folder, too large or a symbolic-link loop, the editor silently ignores it. The user should be told why, and the editor should still start. A link at that path should be left as it is.

ReadSettings returns nothing today. It calls ReadRegularFile with kMaxSettingsFileBytes and decodes the record only on success, so the reason for a failure is dropped. The missing-file check also has a flaw. QFileInfo::exists follows links, so a dangling link or a link loop looks absent. In that case we call WriteFileAtomically on it, even though the path is a link and not a missing file.

I'll have ReadSettings return the FileResult from ReadRegularFile, and decode only when it succeeds. That leaves the registry's record as it was on error. I'll also skip the empty-file creation when QFileInfo(path).isSymLink() is true. The read then reports the system's reason for a loop instead of us touching the link. Returning the result, rather than showing a message here, keeps ReadSettings free of UI. Mainform can then call FileFailureText and MsgBox. The header comment has to describe the new contract. Tests should cover three things: a loop at the settings path stays a link, the result gives the loop reason, and a FIFO or oversized file leaves Places unchanged with a failed result.